After map M2 runs, the warning shown in the background pane should stay over the idle window until a short timer ends, the user clicks it, or presses a key. Today a click on that pane opens the product web page, and nothing takes the warning away on a timer. A click or key that hides the warning should only hide it, not open a page or run a command.

Right now MainWindow::Connect wires fondo_->onClick straight to app_.OpenLink(WebLink::Product). So a click on the background pane always opens the product page, even while it shows the M2 warning. Only the publicidad_ and gameplay_ timers are connected. The app side is getting a warning timer (TmrAdvertencia in the model) plus a click handler RtfFondo_Click that decides what a click on the pane means. So the window should forward the click there and stop choosing the link itself. Whether the start banner still opens the product page then depends on RtfFondo_Click, which I still need to check.

The new advertencia_ QTimer gets the same treatment as the other two. It is connected in Connect and forwards its timeout to app_.TmrAdvertencia_Timer. SyncTimers keeps it in step with model_.TmrAdvertencia. HandleKeyPress has to swallow a key that only hid the warning. The test should check three things. Timer, click and F8 each hide the pane and disable the timer. The visible pane stays on GeneradorM2. No URL is opened and no reload is left pending.